The glitch engine works out the envelope fades and the gate level in several places. The per-sample path, the run-based path and the run-length calculation each have their own copy of the fade lengths (100, 500 or 1000 samples out, a fifth of that in), of which ramp applies, and of the gate's closing fade. Nothing keeps these copies in step, so a change to one can quietly make the fast path sound different from the per-sample path. I want a single definition of the envelope and gate shape that every path shares, with output that stays exactly as it is now.

Right now `envelopeGain` works out `fadeOut` from `enableEnvelope` and `envelopeIsLong`, with `fadeIn` as a fifth of it. It then picks one ramp: the cycle's end if `cycleRemaining < fadeOut`, otherwise the glitch's end if `glitchRemaining < fadeOut`, otherwise the cycle's start if `cycleElapsed < fadeIn`, otherwise full level. It returns `count / divisor` clamped to 0..1. `processRun` repeats that selection and adds a `countStep` of −1 or +1 so it can step the gain along a chunk, and it uses `divisor = 0` to mean "no ramp". `runLength` works out the same fade lengths a third time to decide how far a run can go before the envelope shape changes. The gate expression, covering the `numeric_limits<int>::max()` "never closes" case, the shut case, and the linear fade over `jmin(gateFade, gateCloses)`, appears in both `processSamples` and `processRun`, word for word except for the elapsed position it reads.

This matters because `runLength` and `processRun` only give correct audio if they agree with `processSamples` sample for sample. Each copy is a place where a later edit can change one path and leave the others behind. A bug like that would show up only in some block sizes or run splits, which makes it hard to find.

My plan is to split the logic into three small pieces. The first returns the fade lengths, so `runLength` and the ramp logic read the same `out` and `in`. The second describes the ramp currently in force as a count, a length and a step, with a length of 0 meaning full level. A method on it gives the gain a number of samples ahead. `envelopeGain` then becomes that gain at zero samples ahead, and `processRun` asks for it at each `at` inside the chunk. The third is a gate-level function that takes the elapsed position in the cycle, so `processSamples` can pass `cycleElapsed` and `processRun` can pass `cycleElapsed + at`. I prefer this to having `processRun` call `envelopeGain` once per sample. That would mean advancing the engine's counters, and the whole purpose of the run path is that they stay fixed across the run.

The arithmetic has to stay exactly the same, because the two paths have to match bit for bit. The ramp gain keeps the float form `(1.0f / length) * (count + step * samples)` with the float clamp, and `processRun` still widens the result to double afterwards. The gate keeps its double division over `jmin(gateFade, gateCloses)`. Using length 0 as "no ramp" replaces both the old `divisor = 0` sentinel and the `return 1.0f` early exit. The order of the checks stays cycle end, then glitch end, then cycle start, so when two ramps overlap the same one wins as before. For `fadeIn`, the out lengths are 100, 500 and 1000, so the in lengths are 20, 100 and 200 and are never zero. That means a real ramp can never be confused with "no ramp". The `int64_t` conversions in the gate stay as well, so `gateCloses - elapsed` cannot overflow when `gateCloses` is close to the int maximum.

The header needs the new small structs and declarations, and `envelopeGain` can become an inline wrapper there. Any other callers of `envelopeGain` probably keep working unchanged, but I still need to check them. `runLength` keeps its own nested bounds and only switches to the shared fade lengths.

For tests, the key property is that `processSamples` and `processRun` produce identical output across the fade boundaries, with the envelope both enabled and disabled and in short and long mode. The values to pin down are `cycleRemaining` equal to `fades.out` and one below it, `cycleElapsed` at `fades.in − 1`, and overlapping cycle and glitch ramps. For the gate, the cases are `untilCloses` at 0, at exactly `gateFade`, one below `gateFade`, and the never-closing sentinel. Comparing `envelopeGain` with values worked out by hand for the old formula would also catch any drift.